Repairing stray ampersands in large XML/GPX input is slow. The repair loop hands every single byte to its step routine, even inside long runs of ordinary text, attribute values or comments, where most bytes cannot matter. Repair of big files should be much faster. The output must stay byte-for-byte the same, including when text is split into pieces and a construct is cut across a piece boundary.

Right now `TAmpersandRepair::Repair` walks the piece one position at a time. At each position it calls `Step`, which works out whether a state change or a reference starts there and how many characters it uses. If `Step` returns 0, the rest is held in `FHeld` for the next piece. For plain character data that is a full call and dispatch per byte. In each state only a few bytes can ever do anything: in text, `&` and `<`; in a tag, quotes and `>`; in a value, `&` and the opening quote; `-` in comments; `]` in CDATA; `?` in processing instructions; `[`, `]` and `>` in a doctype.

My plan is to give each state a 256-entry table of the bytes that count, built once as function statics. `Repair` can then scan forward to the next such byte, append the run before it in one go, and call `Step` only there. A per-state table is better than calling `find_first_of` every time, because the lookup is a single index per byte. Values need two tables, one per quote, picked by `FQuote`. The new `StopsOf` member must be declared in the header, and `<array>` included.

Edge cases: when the scan reaches the end of the piece, I stop without calling `Step`, so nothing is held that was not held before. The tables must be complete. Any byte that `Step` reacts to but the table lacks would silently change the output. Tests should compare the output with the old per-byte behaviour: ampersands in text and in both kinds of quoted value, comments containing single dashes, CDATA with a lone `]`, doctype subsets, and every split point of a sample across two pieces.